In the album preview, the intro video and the outro movie do not fill the preview area the way the effects movie does. The intro should cover the whole area from its top-left corner, and so should the outro that follows the photos. Each should occupy exactly the same rectangle as the effects movie. Today they can be offset or sized differently, so the picture jumps or leaves gaps when the preview passes from the intro to the photos and on to the outro. That looks broken in a feature users watch before producing the album.

In PreviewArea::showWelcome, the layout is set up by placing content into its scroll boxes. liu_lan_zhao_pian goes into ScrollBox1 through placeContent, Image2 is moved to the origin, and ScrollBox14 is placed at (0, 0). The intro player WindowsMediaPlayer3 and the outro movie Pian_Wei_FLASH are not placed this way, nor are their boxes ScrollBox11 and ScrollBox12. Their geometry is probably whatever they were given at construction, which need not match the effects movie xiao_guo_Flash or the group box suiGroupBox2.

The fix is to call placeContent for WindowsMediaPlayer3 in ScrollBox11 and for Pian_Wei_FLASH in ScrollBox12, next to the existing call for liu_lan_zhao_pian. That reuses the helper already used for the preview's other content rather than setting rectangles by hand. My expectation is that placeContent sizes both box and content to the area at the origin. I still need to check that it does so and that calling it in showWelcome does not disturb the box's later raise or hide handling.

The test belongs in the existing PlayWindowTest case for the intro and outro. While the intro plays, it should assert three things: xiao_guo_Flash is the same size as suiGroupBox2, and WindowsMediaPlayer3 and ScrollBox11 each have the geometry QRect(QPoint(0, 0), area). After the photos, once Timer6 is active, the outro movie and ScrollBox12 should have that same rectangle. That needs the QGroupBox include.